A table can only describe its MAC in one fixed way today. If any field is marked for the MAC, the fields' text is the input and the MAC field holds 8 hex characters. Otherwise the message bytes from the type up to the MAC field are the input, and the algorithm's own output is stored. The algorithm comes only from the keys.

Tables need a `"mac"` member that states the MAC field, which fields are marked, whether the input is `"bytes"` or `"fields"`, a `"from"` start (`"type"` or a byte offset), a `"separator"`, a default `"algorithm"` and a `"form"` (`"algorithm"`, `"block"`, `"hex8"`). Existing tables must keep working unchanged.

Right now the runtime infers everything from the fields' `inMac` marks. If any field is marked, `TakesMacText` sends `MessageMacInput` down the text path through `BuildMacText`. Otherwise it takes the received bytes from `Found().body` up to `MacFieldOffset`. `MacFieldBytes` uses the same test to choose between four block bytes as hex and the algorithm's own field value. Choosing the algorithm looks only at `keys.macAlgorithm`. When the keys name none, checking tries every algorithm and filling uses `kMacAlgorithms[0]`. So a scheme that hashes bytes from inside the framing, or stores the raw 8-byte block, cannot be expressed.

The fix is to make these explicit table settings: `macInput`, `macFrom`, `macSeparator`, `macForm` and `macAlgorithm` on `FieldTable`. The loader fills them from a `"mac"` object. I read it after the field loop, because it marks `inMac` on fields that must already exist and it needs `t.bitmap.bits` for ranges. I also read it before `top.UnknownKeys()`, so `"mac"` itself is not reported as unknown. Inside it, `r.UnknownKeys()` catches typos.

Defaults must reproduce today's behaviour. When `"mac"` is absent, a table that marks fields and has a `macField` gets Fields input and Hex8 form, as before. Otherwise the struct defaults apply: Bytes input, `macFrom` -1 meaning at the type, and Algorithm form. Those match the old byte path.

Inside `"mac"`, input defaults to Fields if `"fields"` is given or fields are already marked. Form defaults to Hex8 for Fields input and Algorithm otherwise.

For `"field"`, I accept 2..bits. If `"pack"` already named a different field, I report a problem, but the `"mac"` value is still assigned. Each entry in `"fields"` must be an integer from 0 to bits. Anything else, including a non-integer, is reported by its 1-based position and skipped. Indexing `t.fields` by that number probably relies on the table being sized bits+1; I still need to confirm that.

`"from"` accepts the string `"type"`, which maps to -1, or an integer from 0 to `kMaxFrameBytes`. `"algorithm"` accepts only the three names in `kTableMacAlgorithms`.

The loader only parses. Cross-checks belong in `CompleteTable`'s new `CheckMac`. It checks that stated settings have a MAC field, that the field is fixed at 8 bytes, that marked fields are defined and come before the MAC field, the separator length, that `from` lies within the framing, and that the algorithm is known.

On the runtime side, `TakesMacText` is no longer needed:
- `MessageMacInput` switches on `macInput` and honours `macFrom`.
- `MacFieldBytes` switches on `macForm`.
- A shared `MessageMacAlgorithm` prefers the keys' algorithm and falls back to the table's.

Tests should cover these cases:
- An old table with marked fields and no `"mac"` still produces 8 hex characters over the fields' text.
- A `"from"` offset changes the byte input.
- `"form": "block"` stores 8 raw bytes.
- A table algorithm is used when the keys name none, and the keys' choice still wins.
- Each loader problem gets its message: field conflict, bad `"fields"` entry, bad `"from"`, and an unknown key under `"mac"`.